Some GEDCOM files number a group of records by tag rather than the usual way: an individual written "0 @3I@ INDI", for instance. Today the conversion places every record by the usual rule, so such records end up in the wrong place or order, and the report cannot say what happened. The run should recognise these files and place and number their records by tag. The report should say which tags were handled this way, and how many records each had. The snag is that only the file's last line reveals this, so it cannot be known when the run begins.

At the moment `start` makes one `Findings`, reads the input start, and calls `stagingPass` once. `stagingPass` returns a bool: false when the user stops, true when everything has been staged. Inside it, `BlockStager` is built from the database alone, and the line settings take no record rules. So every record is placed under the usual numbering, whatever the file does. The cause is timing. Whether a file numbers some groups by tag can only be settled at its last line, and by then the whole input has already been staged, logged and reported under the wrong rule.

I will let the pass end in one of three ways: abandoned, staged, or staged-but-needs-doing-again. `stagingPass` will take a `RecordRules&`. It hands the rules to `BlockStager` and into the `LineStaging` settings. After `lines.finish()` and the empty-input check, it looks at whether the rules are still empty and `lines.groupsByTag()` is not. In that case it fills the rules from what the lines found and returns early, before `stager.finish()` and the rest. The transaction then rolls back everything staged. On the second pass the rules are no longer empty, so that branch cannot fire again and the loop in `start` ends after at most two passes.

I considered reading the file once beforehand to look for tag numbering, but every conversion would pay for that extra read. Rolling back and re-staging costs a second read only for the files that need it. The first pass still reads the input as a stream. The second reads from the start through a `SourceFromStart` over the same source, which the xref `locate` step already uses after the write-out.

Everything the first pass produced has to be discarded. The findings watched lines under the wrong rule, and `XrefFindings` now takes the rules at construction. I will keep `Findings` in an optional so it can be rebuilt in place with the new rules, and give it a constructor that passes the rules on to the xrefs. Every later use of it goes through the optional. The truncation log is reset, except in check-only mode, where it has no file. The database tables are cleared as well, probably because the rollback alone does not undo everything the staging left. The front end is told a new reading pass has begun through `startPass(RunPass::Reading, result.measure)`, so progress starts over rather than running past 100.

There are edge cases to keep straight. A stop confirmed during the second pass still returns Abandoned, and the report tells how far that second pass got. A file that numbers nothing by tag takes exactly one pass, as it does now. The report side probably needs its own changes: the `byTag` flag on `levelZero`, the `numberedByTag` list, and not counting tag-placed records as group mismatches. Those belong to the gatherer and report types, and I should check they are fed from the stager's placements.

Tests should pin several things down. A file with tag-numbered groups should come out ordered by those numbers, and its report should list each tag's count and first xref. Check those in group order. The log and report should reflect only the second pass, with no doubled entries or line counts. Stopping during either pass should leave nothing written. Check-only mode should work without a log file. An ordinary file should still stage exactly once, with `numberedByTag` empty.